The main dialog reads the quote-page patterns from the settings file but never keeps or writes them back. It knows nothing of the new page rules in the settings. The dialog should hold both so that they can be edited and saved. Refreshes should use the rules. A rule that fails to compile should be reported once on loading, because otherwise every page silently shows no figures.

Today LoadSettings turns settings.patternTexts straight into m_patterns and throws the texts away. SaveSettings leaves the pattern keys alone, because the settings writer used to skip them. Nothing reads or keeps ruleTexts. The quote-page dialog is meant to edit both, and the writer now writes patterns and rules only when they differ from what the file gives. So the dialog has to keep the raw texts. I am adding m_arrPatternTexts next to m_patterns, plus m_arrRules. I copy them in on load and back out in SaveSettings. If SaveSettings did not fill those fields, it would hand back default or empty texts, and WriteIfChanged would overwrite the user's keys. MakeRefreshConfig must also pass m_arrRules into config.reading.

A bad rule leaves every row empty with no hint of why. So on load I build a PageRules from m_arrRules and print each of its Errors() to stderr once, prefixed with the path and kRuleSection. That matches the existing stderr notices. Empty rules are probably not errors, which still needs a check. A test should pin down that a load/save round trip leaves the pattern and rule keys unchanged, and that a malformed rule produces one message per error.